When the program is started a second time, the first instance is asked to come to the front. On desktops that enforce focus-stealing prevention, that request arrives without the activation token the launcher gave the second start, so the window may only flash or stay behind instead of being raised. The second start should pass its launcher's activation token to the running instance so the window can be activated properly. A running instance must still answer the plain raise request that older starts send.

Today the answering side treats a raise request as a single fixed line, "raise\n", and reads at most a small number of bytes. The raise callback takes no arguments, so the token cannot be passed through. I'm extending the request so it can carry a token line after "raise". The running instance parses the request once the asker hangs up, because an older start sends only the first line and then disconnects. The callback becomes a handler that takes the token as a QByteArray, empty when there is none. Both places that call listen need updating, and the window's bringToFront has to accept the token. Days-off requests stay on their own line-based path, now in a separate function.

Reading only after the disconnect means a client could keep writing without end. The raise path therefore needs its own size limit, and a request over that limit is aborted without raising. The test should pin down three things. First, a token sent through askRunningInstanceToRaise arrives unchanged. Second, a bare "raise\n" written on a raw QLocalSocket still raises, with an empty token, which keeps compatibility with older starts. Third, a request carrying a 1000-byte token is dropped. I check the third by sending a valid "raise\n" right after the oversized one and waiting until at least three tokens have arrived, then requiring exactly three. That ordering shows the oversized request raised nothing without depending on a timeout for a negative result.

The existing test that takes over a stale lock uses a no-argument lambda, so it needs the new signature. The test file also needs QLocalSocket for the raw sends. The request format and its parser probably belong with the activation-token code, and they still need their own look.